Saving a translation project rewrites every entry's translation and comment into the translation file, even right after opening when nothing has changed. For large projects this is slow. Saving should write only the entries that actually changed, and the file on disk should come out the same as before.

Today ReadTranslations returns nothing. It only assigns Translation and Comment from the first matching section, and all texts stay change-marked. So Save cannot tell which entries already match the file. I want the reader to clear the change mark wherever writing the text back would leave the file as it is. That holds when the file's value was taken, or when the text is empty and there is no line. An empty value in the file keeps its mark, because saving deletes that line. When there is no section at all, texts that are still empty need nothing written.

Hidden entries never reach the reader. They can only be treated as clean if the section holds no keyed line beyond the visible entries' translations and comments. So the function has to return that fact, and the caller clears the hidden entries' marks only when it returns true. The header comment must describe the return value and the mark clearing. Open and Save then track whether the file is in step, using the ini ChangeStamp. A test should open a file and save it. Only marked entries should be written, and the file's bytes should stay unchanged. A second test should cover an empty value line: its mark must survive the read.